The write-logo command prints its refusals in Russian. When the logo file is missing, too large, not a BMP, or a device rather than a file, the command line shows the window's message, for example "Файл «photo.bmp» не является рисунком BMP или повреждён." Every other command-line message is in English and starts with the path. This one should match: a short English reason after the path, such as "not a BMP picture, or a damaged one". When a file cannot be opened, the message should give the actual open error. The window must keep its Russian wording unchanged.

Today loadLogoFile returns a LoadedLogo holding either a picture or a Russian error built for the window. That error names the file in «» quotes. runWriteLogo passes this same string to inputError after the path, so a script ends up with mixed languages and the file name twice. The cause is a single text serving two audiences. The window wants a full sentence that includes the name. The command line already prints the path and wants a lowercase English clause after it.

I will give LoadedLogo a second string, englishError, and fill it at every point where loadLogoFile refuses. The refusals are: not a file to read, file too large, open failure, and the shared "unusable" result for bad layout, pixels or bit-field colours. The English strings leave out the name because the caller adds the path. The too-large case still reports the limit from kLargestLogoFile / disk::kMebibyte. The open failure is the one place where English can say more than the Russian: it can pass on file.error. The success return gets an empty third field. I considered translating the message at the call site, but the caller only has the finished sentence, and the open error would be lost. Building both strings where the cause is known is simpler.

runWriteLogo then prints loaded.englishError in place of loaded.error. The window code keeps reading error, so its behaviour does not change. Every other place that builds a LoadedLogo by aggregate initialisation needs checking. A missing third member would only default to empty, but an empty English message should not happen on a failure. The existing test for a PNG saved under a .bmp name should now expect "<path>: not a BMP picture, or a damaged one".